Copying a particle component that has neither a pooled emitter nor settings of its own is undefined behaviour today, because the copy constructor dereferences an empty pointer. Such copies should simply produce a component with no settings, without touching invalid memory.

The copy constructor binds a const reference called source to either *other.mEmitter or *other.mUnpooled before it checks whether either one exists. If both are null, the null mUnpooled is dereferenced just to form that reference. That is undefined behaviour even though the reference is never read afterwards, since the later if skips the make_unique. In practice it probably works until an optimizer decides the dereference proves the pointer is non-null and removes the guard.

I'm dropping the up-front reference and branching directly: copy from *other.mEmitter when there is one, otherwise from *other.mUnpooled when that exists, and leave mUnpooled empty when neither does. The rule that a copy never shares the source's pool slot stays as it is. A test should copy a default component with no emitter and no unpooled settings and check the copy has no settings. It should also check that copies of pooled and unpooled sources each get their own independent settings.